The encoder lookup still reports failure through its own path-and-error pair. It also offers a no-argument overload that quietly reads the environment. Other parts of the code now use a shared success-or-reason result. The lookup should report the same way and take its environment inputs explicitly. The benchmark that starts the encoder has to keep working.

The benchmark's startEncoder calls encoder::locate() with no arguments. That overload reads the override variable and PATH itself and returns a Located. The benchmark then checks program.error and passes program.path on. The locate function is becoming a Result<std::string> that holds either the executable path or a Reason. The convenience overload goes away, so that callers such as the film planner can pass their own request values instead of the process environment. After that this benchmark no longer compiles as written.

I keep the benchmark's behaviour as it is. It reads the override with std::getenv(encoder::kOverride) and PATH with std::getenv("PATH") at the call site, which needs <cstdlib>. It tests the result's truth, throws runtime_error with why(), and dereferences the result to get the path for EncoderProcess::start. A null getenv still means "not set", and locate already handles that. The locate tests already pin down the messages. Beyond building and running, the benchmark needs no new test.